Other simulated behaviours need to react when a connection opens or closes and when a periodic sync is established or ends: for example, to carry data on a connection or produce periodic reports. Today the lists behaviour keeps this state to itself, so they cannot follow it. They should hear about each change, including everything dropped by a reset, and only after the program has seen the frames that report it. Separately, a command that is too short for its fields can be read into the checksum byte and accepted. It should be rejected as too short.

Right now ListsBehaviour is the only owner of m_connections and m_syncs. Connections come in through finishConnect and peerConnects. They go away through onDisconnect, peerDisconnects and forgetVolatileState. Syncs become established in finishSync and leave through onSyncStop, loseSync and the reset. Each of these paths builds its event frames and updates the list, but nothing outside can observe the change. A behaviour that wants to send data on a connection, or emit periodic advertising reports for a sync, would need to re-parse commands it doesn't own. I want to give the class four signals instead, one each for a connection opening, a connection closing, a sync being established and a sync ending, and raise them from every one of those paths.

The ordering matters. If I emit directly inside a handler, a listener could react and send its own frames before the handler's ack or event frames reach the program. The program would then see data on a connection it hasn't been told about. So each announcement is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets it run from the event loop after the current frames are out, at least when no response delay is set. I capture the Connection or Sync by value because the lists may change before the lambda runs. Using this as the context object means the call is dropped if the behaviour is destroyed first.

Some edge cases need care. onSyncStop also removes syncs that were never established. Since listeners were never told those started, it should announce an end only when established is true, and it has to check that before the row is removed. loseSync already refuses unestablished syncs. finishSync should announce after the handle is assigned, so the signal carries the real handle along with the advertiser's address, type and SID. forgetVolatileState must walk m_connections and m_syncs before clearing them, announcing every connection and every established sync, or listeners would keep stale state across a reset.

The second problem is in field(). It only compares frame.size() against index + 1 + length, and frame.size() includes the trailing checksum. A white list command carrying six address bytes but no address type therefore passes, and the checksum byte is taken as the address type. The fix is to bound fields by the payload the frame claims. The length is the little-endian value at bytes 3 and 4, and the payload ends at 5 plus that length. I take the smaller of that end and the actual frame size, and return an empty array for frames under five bytes. That keeps truncated frames safe too.

I also have to declare the signals and the private announce helpers in the header, with a comment on who they're for and why they're queued. The device list entry structs can move to their own shared header so other code can use them without pulling in the table models. That is a separate tidy-up.

Tests should cover both halves. For parsing, a white list add with the address but no type, and a periodic list add missing its SID, must get the "too short" ack. A command with no fields, such as a list read, must still succeed. For the signals, connect and disconnect, then start and stop a sync, and check the counts plus the condix, address, index and SID arguments. Then open a peer connection and a sync, send a reset, and wait with QTRY_COMPARE until both are reported as ended, since the announcements are queued.